An export can write a program file that our own import later refuses. A stored program may hold a value the pages cannot show, lack its end marker, or the unit's tables may give two keys the same code. The user then finds out only when trying to restore from the backup, which is too late. An export should judge its file exactly as the import would. If the import would refuse the file, the export should leave any existing file untouched and tell the user what stands in the way and how to fix it. That way every backup we write can be read back.

Today the import's checks are loose pieces. There is `holdsOnlyOurPrograms`, built on `slotOf`, for the slots. There is `firstBadValue`, taking `programsAt` and `programs`, for the stored programs' values. And there is `UnitTables::fileCodesPassDuplicateCheck` for the whole-unit table codes. Each caller has to assemble them in the right order, with the right offsets for the file kind. The export uses none of them, so nothing stops it from writing a file the import then turns away. Examples are a stored image position byte of 148, a stored program ending A5 00, or two infrared keys sharing a code.

I could call the three checks again from the export side. That would duplicate the ordering and the per-kind layout, and the two paths would drift apart, which is exactly the bug. Instead I make one judgment, `refusalOf(file, kind)`, that both sides call. It returns the first reason to refuse as a variant. `SlotNotOurs` carries the program's place. `RepeatedCodes` carries which table. `FileBadValue` keeps the place and the bad value. The order is the slots first, then the table codes (whole unit only), then the values of the stored programs. To judge by kind rather than by loose offsets, the file kind and its size, offset and program count belong here, as `FileKind` and `Layout`/`layoutOf`. The slot rule differs by kind. A single-program file must hold a stored program. A several-program file may hold stored or erased ones. Erased slots still are not judged on their values, because they are not sent.

A variant rather than a bool matters because the two sides say different things. The import names the bad value or just reports a file error. The export has to tell the user what to do: set the value again on its page, store the program again in Save Mode, or give the keys distinct codes on the settings page. For the codes message the export needs the file's 64 bytes of the offending table. So `UnitTables` exposes `codesOf(kind)` in place of the boolean check, and the caller builds the duplicate report. The page gains a save-with-judgment step, and its header comment must say that a refused export leaves the existing file as it was.

Tests should pin down a round trip for every file kind and language. One case needs an erased program whose slot holds an out-of-range value: the export must still write that file, and the import must take it and erase program 2 again. Other cases should feed each unfit unit state (position 148, missing end marker, infrared codes twice) and check that the export writes nothing and keeps the old file.